A page script can keep the script engine's garbage collector busy, where no clock is checked, and then run well past the page's 500 ms limit. Examples are a finalizer on Object.prototype that throws, or chains of objects built as deep as the heap allows. Tearing the engine down also runs finalizers for objects still held, and those finalizers are page code running after the page is gone. Each such script should stop at the limit, teardown included, and teardown should run no finalizer.

The page script engine already stops at the limit between instructions, in recursive natives, at element reads and through the page's allocator. The collector is the one place with no check. When a finalizer throws, the garbage it creates has a finalizer that throws too. With a chain as long as memory allows, every allocation refused at the limit sets off a full collection. Marking such a chain hits the recursion limit every 256 links and postpones the rest to the next scan of the whole heap, so the cost grows far too fast. The destructor simply calls duk_destroy_heap, which probably runs the finalizers of objects still held.

On the engine side, I plan to have the collector ask whether the run is past the limit, and if so skip collecting, compacting and finalizing. Postponed marks go into a small table held in the heap, and the collector clears that table in a single pass. It falls back to its own heap scan only when the table overflows. In the destructor I set deadline_ to the minimum time point, so teardown counts as past the limit: no finalizer runs and each block is freed once.

Tests in this file need to pin down two things. First, each hostile script, including an unbounded forward chain, returns nothing instead of 'finished', so it stopped. Second, a finalizer fires for garbage collected during the run but not for an object still held when the engine goes away. The WebView test and the benchmark should also cover teardown.